After "read all" or "write all", the shell does not tell the user when some parameters could not be read or written. The outcome message probably reads the same whether or not anything failed, so a partly failed write looks like a clean one. I want each failed parameter logged with its page, its label, the command sent and the reason. The final message should say how many parameters failed, split by page, and point to the log for details. Page identity is also scattered across many parallel string lists that are easy to get out of step, and that should end too.

Right now the shell treats pages as strings. A `kPages` table builds the page objects. Separate `kSaveOrder`, `kLoadOrder`, `kDefaultsOrder` and `kClearForRead` arrays repeat the same names in different orders. `FindPage` does a linear search by name, and the main form keeps its own `PageTreeNodes` and `PageForNodeCode` tables mapping tree codes to page names. The read-all and write-all paths hard-code `"formCommon"`, `"formKeys"`, `"formHistory"`, `"formSMS"` and `"formWays"`. Only the common page gets a `postRequest` hook. A typo or a missed list is a silent null or a skipped page, and the device side keeps yet another copy of the page ids.

To report failures per page and per parameter, I need a stable page identity that both the device and the shell agree on. So I am moving everything into one catalogue that each entry describes once: id, name, caption, tree node code, whether it clears before a read, and its kind of operations. The save, load, defaults and read-all lists live beside the entries. The shell owns a page set built from that catalogue and hands it to the device with `SetPages`. `ShowPage` takes a page id, and the string overload just resolves through the catalogue. I could keep strings and wrap `FindPage` with more checks, but that leaves several orderings that drift apart. The device's old string-keyed `RegisterPage` has the same weakness, which is why it goes.

For the reporting itself, the drain context gains two callbacks. `failure` carries the status control, the command and the reason. `allDone(write)` fires when a whole-device operation finishes. `RecordFailure` resolves a readable page name: the page's caption if the form is a known page, otherwise the form's own text, and the raw form name as a last resort. It takes the parameter's label text, falling back to the control name when the label is missing or empty. Each failure goes to the log straight away with a timestamp. `AllDone` shows the plain success text when nothing failed. Otherwise it gives the total and then one line per page with its count, keeping pages in the order they first failed, and says that the specifics are in the log. Each read or write, single page or all, begins by clearing the failure list so counts never carry over between runs.

There is a threading detail here. The worker posts elements and then may ask the UI thread to run something, for example to snapshot a page's control values through the new `PageValues`. If that call runs before pending elements are applied, it sees stale controls. So `RunOnUiThread`, when called off the UI thread, now drains the queue before running the action, and passes `wakeUi` so the UI actually wakes. On the UI thread it still runs the action directly. The fake UI in the session tests needs the same `PageValues` override.

Other pieces follow from this. Every page now gets `postRequest`, not just the common one. Tree selection resolves through the catalogue's node lookup. `SetDeviceType` takes tree nodes from the catalogue, so the main form's tables can go. `AllDefaults` and settings save/load iterate the catalogue orders. I still need to check that `FindPage`, which `RecordFailure` uses, remains available on the shell in some form.

Tests should pin down the behaviour of the new model. Building the page set from a catalogue whose entries carry recording kinds should keep the order of a single-page read and write, such as Razd, Shleif, Keys around the zones page. A cancelling GPRS kind should stop read-all partway through. The all-done element should be posted exactly once per whole-device run. A shell-level test should check that a couple of failures on two pages produce the per-page counts and that a clean run gives the plain completion message.